The P25 demodulator measures bit errors against a stored reference superframe built with default identities. When a transmitter sends any other talk group, unit ID, emergency flag or priority, the LDU1 link control differs from the reference. The receiver then counts bit errors on a clean signal. The NAC is already followed this way, but the link control is not. I want the measurement to show zero errors once acquired, on both the clean and the errored pattern, whatever identities the transmitter uses.

Today `DecodeLdu1` turns `lc_codewords` into hexbits and Reed-Solomon decodes them with `rs_ldu1_`. It returns early when the result is below 1, and otherwise fills the `lc_*` display fields. Nothing feeds the decoded link control back into the reference. `update_pattern` already rebuilds the shift table from a pattern copy with the decoded NAC written into the NIDs. That is the behaviour I need for the LDU1 link control too.

I'll pull the decode into a `DecodeLinkControl(codewords, lc)` helper. It writes bytes only when the result is non-negative and returns the result. `DecodeLdu1` keeps its below-1 early return. I also need the helper to decode the link control the pattern copy carries, because pattern 1 puts deliberate errors on those code words. The received link control has to replace the carried one while keeping those errors, so I must know the clean carried code words first. If the pattern's code words cannot be decoded, I leave the copy untouched.

Rebuilding the table on every LDU1 would be wasteful. I'll keep `lc_received` and `lc_received_valid` and call `update_pattern` only when the bytes change. When `stored_nac` is -1 I store the new link control but don't rebuild, so the table waits until a NAC is decoded again, matching the NAC handling. The header gains these members and the helpers.

The test should cover patterns 0 and 1, each with default and non-default NAC, talk group, unit, emergency and priority. It should check zero errors after acquisition and that the NAC and link control are decoded.